The throughput test under-reports what the line carried. The bytes that arrive while the connection settles and during the warm-up are thrown away, and the count for the measuring starts again from zero. On a line whose far side had data waiting or sending when the connection came up, the figure therefore comes out too low. The measured figure should include everything received since the connection stood, set against the measuring time. A figure that then goes past the reference should be shown and stored as 100. The tests should pin this down.

Today `throughputTest` connects, waits about 300 ms for the line to settle, runs a warm-up read, and then measures for the rest of the 10 s. The count of received bytes restarts after the warm-up. The existing test with a far side sending at the link rate expects about 97.8 ±2.5, which is 286.6 of 293.13 bytes a second. It also checks that the result line begins with "Пропускная способность = 9". Both expectations assume the count covers only the measuring window.

That is the cause of the low figure. Whatever the far side sent before or during the warm-up is drained in one read and then forgotten. On a paced line the error is large. Take a burst of 300 bytes at connect followed by 100 bytes a second. A fresh count gives 100 / 293.13 = 34.11 %. Carrying the warm-up bytes into the measuring count gives (300 + 100 × 10.0) / 9.7 s ≈ 134.0 bytes a second, or 45.72 %. I want the second figure: the bytes did cross the line, and dropping them penalises a modem that got going early.

The code already hints at another fix: start the measuring clock earlier so the denominator matches the numerator. I'm not doing that. The settling time and the warm-up are deliberately outside the measured interval. So the count carries on from the warm-up, and the time base stays the measuring window. The consequence is that a far side at the full link rate can exceed the reference. About 2 866 bytes in 9.7 s comes to 100.8 %. The figure therefore has to be capped at 100 for both display and storage, probably at the point where `throughput` is computed. I still need to check where that value gets formatted into the results line.

For the link-rate test, the expectation becomes a range of 97 to 100, the upper bound being the cap. The results-line check can no longer require a leading "9", because the figure may now be "100". I'll keep the prefix check up to "= ". The rest of that test stays as it is: the events, the AT command, the Disc progress at 100, DTR dropped with the port still open, and the Reconnect command.

The new test needs a far side paced by the reader's own clock. I'll install it as the `beforeRead` hook on the first port in `room_.line.made`.

- It does nothing until `near->lines().carrier` is up, so the burst lands only once the connection stands.
- On its first call after that it records the tick.
- After that it tops the far side up to 300 plus elapsed milliseconds × 100 / 1000 bytes of `kPatternByte`.
- The tick difference is unsigned, so it behaves across a wrap.

The test closes the port and opens it afresh at its end, and the hook lives with that port. So the hook must own its state through a `shared_ptr` and capture `near` and `far` by value rather than referring to test locals. That means including `<memory>`. The far-side lambda passed to `runSides` is empty, because the hook does the sending.

The test should assert `throughput` near 45.72 with a tolerance of 0.7. Roughly 100 ms more or less of measuring shifts the figure by at most half a point, and that tolerance covers it. The tolerance also stays far from the 34.11 a fresh count would give, so the test cleanly tells the two behaviours apart. It should also check that the modem ends on `modemcmd::Reconnect`, so the new accounting doesn't disturb how the test finishes.